Laying out items around the circle is slow when there are many items or fixed items. Each attempt runs the full "widen where meeting" step, even when that attempt is then thrown away. Pairs that overlap a lot can also stay overlapping after all the widening passes. I want a faster layout that still ends with every pair apart.

Right now each attempt resets `m_extra`, starts from `wanted`, and calls `settle()`. It then runs up to 12 widening passes, each followed by another settle. Only after all that does it ask `moveOnePastAFixedItem()` whether to retry. When that returns true, all the widening work is discarded. I want to make the retry decision straight after the first settle, while `attempt < m_n`, and `continue` at once. Widening then runs only on the attempt that gets returned. The last attempt (`attempt == m_n`) still always widens and returns. The move check probably depends mainly on the settled order relative to fixed items, so deciding before widening should give the same result in normal cases. That needs a look.

`settle()` also costs too much. It allows 8 rounds and stops only when no angle changes by 1e-9. The angles are in degrees, so 1e-5 is already about a thousandth of a pixel at the glyph radius, and 6 rounds is enough. Widening adds a fixed 0.2 per pass, which caps each separation's growth over 12 passes. If I make each step `max(0.1, extra)`, the extra doubles per pass, so large overlaps close within the pass limit. A test should cover a crowded ring with a fixed item that forces retries, and a heavily overlapping pair. Both should end with no boxes meeting at `m_gap * 0.99`.